Two source files in the WAV signal analyzer, the FT8/FT4 payload-symbol code and the sync-search code, each define their own file-local helper with the same name in the same namespace. Compiled one file at a time this works, but the files probably cannot be combined into one translation unit, as in a unity build, without a redefinition error. They should build cleanly either way. Callers must still see exactly the same failures as today.

In this file, `ft8PayloadSymbols` and `ft4PayloadSymbols` open the WAV file and look up a frame placement. They then run the symbol analyzer. When a step fails they call a `[[noreturn]]` helper named `refuse`, which throws `WAVAnalysisFailure` with the given error: `invalidFT8Candidate` or `invalidFT4Candidate` when there is no placement, and `invalidSamples` when inspection returns nothing. The sync code defines a helper with the same body, also called `refuse`, in an anonymous namespace inside `velmo::WAVSignalAnalyzer`. Anonymous namespaces keep the two apart across separate translation units. If the sources are merged into one unit, though, both anonymous namespaces become the same one, and the two definitions probably collide.

I could move one shared helper into a header. That would link these files together for a single line of code, so I prefer to give each file-local helper its own name: one for the symbol code and one for the sync code. Turning off unity builds for these files would only hide the problem. Behaviour must not change. The same exception type and the same error values are thrown at the same points, and keeping `[[noreturn]]` means the code paths that follow stay free of missing-return warnings. Other files in this namespace may also define a local `refuse`, and that still needs a look. Tests should check that each refusal path still throws `WAVAnalysisFailure` with the expected error, and a build with merged translation units should succeed.